The Events dock shows shocks and free falls found in a recording, but there is no way to save that list. Users want to export exactly the events the list shows, in the current unit, as a CSV table, so they can study or report them outside the program.

Today AnalysisPanels::FollowEvents detects the events into a local, labels them, converts them to lines for the dock and then drops them. The main frame can't get at them, and the dock has no control to ask for a save. DataExportCommands already handles PSD tables: it prompts for a path and calls WriteTable. So the event export should follow the same route, with the CSV text coming from exports::WriteEventsCsv.

The plan is for the panels to keep the detected events as m_shownEvents and expose them with ShownEvents(). The dock gets an export button that emits exportRequested. The button is disabled until ShowLines gets a non-empty list. In the main frame I connect that signal to a lambda. It calls m_dataExport->ExportEvents with the shown events and CurrentUnit(). This way the saved file matches the list and its levels, not a fresh detection with other options. I wire it in the frame because the frame owns m_dataExport. That also needs the EventsDock include, since EventList() returns that type.

The test should check several things. The button starts disabled and turns on once rows appear. Clicking it writes exactly what WriteEventsCsv produces for the same events and logged free falls. The line count should be one header, plus the events, plus the logged entries.